The test input helpers still let tests slip past the user's path. Answering a file dialog leaves a poller running until some dialog appears: if the command never shows one, nothing fails, and the poller may answer a dialog in a later test. Menu commands should be chosen through the menu bar by keys, so a disabled or hidden entry does nothing. Tests also lack ways to click a tab by its title and to click a button on a dialog held by pointer. Until these exist, tests keep setting widget state directly.

Today answerFileDialog allocates a QTimer on the heap and polls every 10 ms for an active modal QFileDialog. It deletes itself only once it finds one. If the command under test never opens a dialog, the timer lives on and can answer a dialog from a later test. The test also passes silently. A missing file name box just rejects the dialog without any failure. I want the answer tied to a scope: an object that owns its QTimer, stops it in the destructor, and fails the test there (EXPECT_TRUE on an answered flag) if no dialog came. A missing name box becomes an ADD_FAILURE. Callers wrap the click or trigger in a block, so the check runs right after the modal dialog returns. I prefer this to a free function with a timeout because the scope bounds both the lifetime and the check, and the object must not be copied.

trigger's contract also tightens. It chooses the entry the way a user does: Alt plus the menu's mnemonic, then arrows through submenus, then Enter. Only entries in no menu bar fall back to their shortcut. A disabled or hidden entry then does nothing, which matches the real program. The implementation needs to find the mnemonic letter after a single "&".

Tests still call setChecked, setCurrentCell, setText and findChild()->click(). To move them onto user input I add clickTab, which matches tab text with "&" stripped and asserts the page came up, and a pointer overload of clickButton for dialogs held by QPointer. Check boxes and option buttons need to be clicked on the mark at the left end, because the row can be wider than the text. Tests should show that a browsed name reaches txtOutput and that a missing dialog fails.